The "Параметры" pop-up opens with a separator, and that leading separator does not look like the separator between its items: it is not the same line with room above and below, clear of the menu frame. It should be drawn exactly like the middle one, so the menu looks consistent and intentional rather than broken at its top edge.

Today `BuildMenu` only calls `setSeparatorsCollapsible(false)` on "Параметры`, so the leading separator is kept. But the style then probably treats a separator in the first slot differently from one between items, with less space or the line running into the frame. Keeping it is not enough; its look has to be set explicitly. I'll move this into one helper, `SetUpMenu`, in a new menu style unit, and call it on all three menus ("Файл", "Параметры", "Справка"). Then every pop-up gets the same separator handling, and none is left on the plain style to diverge later. For "Параметры" the helper has to keep the old non-collapsible behaviour, or the leading separator disappears again.

The test should check what a user sees, not any style internals. It opens the pop-up, grabs it, and compares the geometry of the first action with the middle separator's: both must have the same size. Then it compares the central part of each rect, trimmed at the sides and by a pixel top and bottom, and those crops must match. A last check that the top pixel differs from the one at mid-height proves a line is really drawn with clearance above it, not an empty or solid block.